A number stored as a floating-point value but shown with zero decimals does not always print the same as an equal integer. Plain output goes through the general text formatter, and grouped output takes a separate path. Ties such as 2.5 or -0.5 should round half away from zero, and a grouped value too wide for the picture should show the asterisk fill, whichever way the value is stored. Users expect identical output for identical values.

Today `plainNumber` gives exact digits only when `isInteger()` is true. Every double, even with `decimals()` at 0, goes through `util::formatNumber(v.number(), 40, v.decimals())` and is then trimmed. `grouped` works the same way: integers take `groupDigitsTight(integerDigits(...))` and fall back to `kPictureWidth` asterisks when the result is empty, while doubles go to `formatWholeGrouped`. So a whole-number rendering of a double depends on how those text routines round and handle width. That probably differs from half away from zero on exact halves, and probably from the asterisk fallback too.

I want one helper that turns a value into an `int64_t` whole number when that can be done exactly, so both functions can share the integer path. Integers pass straight through. For doubles below 2^53 in magnitude, `std::round` is exactly half away from zero. Every integer in that range is representable, and a double's shortest decimal form is n.5 only when the double really is n.5, so no text-based tie rule can disagree. I use the negated comparison `!(fabs(x) < limit)` so that NaN and infinities also fall back to the existing text route. Larger magnitudes keep using it as well. Rounding through an integer also turns values like -0.4 into "0" instead of a signed zero. In `plainNumber` the shortcut must apply only when `decimals()` is 0, because otherwise the decimal digits have to survive. I'll move the `to_chars` code into a small signed-digits helper.

Tests should cover 2.5 → 3, -2.5 → -3, and -0.4 → 0 in both plain and grouped output. They should check that a wide double in grouped output gives asterisks just as an integer does, and that NaN, values at or above 2^53, and decimals > 0 keep their current output.